The test TheRunEndsWithOurConverterOrAtExit is flaky. It asserts that the CPU time of a run stays under 0.75 of its wall-clock time. When the run finishes in a few milliseconds, starting the child process alone can exceed that share. The check should still catch a run that spins, without failing runs that wait properly but are short.

The test times a run, requires it to take under 3000 ms, and then compares `cpu.elapsedMs()` with 0.75 times `took`. The idea is that a spinning run keeps a processor busy almost the whole time, and a waiting run only a small part. That ratio holds for runs long enough for waiting to dominate. When the run ends in a few milliseconds, most of the CPU time goes to starting the child. That cost is roughly fixed, so it can exceed 75% of a tiny `took` even though nothing spins.

I plan to add a constant 50 ms to the bound rather than loosen the ratio or skip the check for short runs. A fixed allowance absorbs the startup cost. The proportional term still governs long runs, and a run that spins for seconds still fails. A lower ratio would weaken the check everywhere. A skip below some duration would hide spinning in short runs. A brief comment should explain the constant. The setting test elsewhere gets its own fix for slow builds, which is separate from this one.